The tagpatch tests keep a small wrapper that runs dciodvfy and returns its error output, yet only one check uses it. I want that check to call the validator directly where it is used, with the same outcome: an edited sample fails if dciodvfy reports "Trailing character".

Today `Dciodvfy(path)` runs /usr/bin/dciodvfy through `testutil::Run` and hands back only `.err`. Its one caller I know of is the loop in `SamplesEditedBySmallProfiles`, which searches that text for "Trailing character" and streams `c.sample` on failure. Before deleting the wrapper I still need to grep the file to confirm there are no other callers. `Dcmdump` looks like the same kind of helper, but it is probably used more than once, so it stays as it is.

Calling `testutil::Run` inline and keeping the result in `verified` makes it plain at the call site that the test reads stderr, which the wrapper's name did not show. A short comment on the fixed /usr/bin path says this is where the tool is installed. The expectation, the searched text and the sample message must stay exactly as they are, so the test pins down the same behaviour as before. What happens when the binary is missing still needs a look, because I can't tell yet whether the check would then pass without checking anything.